The sign-shaped buttons that rise from the bottom edge can only be drawn from inside this file, and every one comes out in the same default wood. Other parts of the UI need to draw the same kind of signpost button and give the board its own colour, so that different signs can be told apart at a glance.

Right now signButton sits inside the file's anonymous namespace next to iconWindow and playButton, so nothing outside this translation unit can call it. It builds a woodPlank spec with a height, radius and seed and leaves the colour at whatever plank.color defaults to. I need signButton visible to other code, and the plank colour passed in from the caller. I'll close the anonymous namespace just before signButton and reopen it right after, instead of moving the function or pulling the whole namespace apart. That keeps iconWindow, playButton and the other helpers internal. The new parameter is an Rgb board, assigned to plank.color.

Because signButton now has external linkage, it needs a declaration in a header. Every caller has to pass a colour. playButton and any other sign builders in this file probably should keep passing what is now the default, so their look doesn't change. I still need to check what woodPlank's default colour actually is. A test should render signButton with two different board colours and check that the board pixels differ while the rivets and label stay in place.